When the startup info dialog is dismissed by escape, the close box, reject or accept, the main window must already be showing by the moment the dialog finishes. The program should never be left with no window on screen, not even for a moment. Today the test does not check this.

This test runs once for each way of dismissing the info dialog. It checks that main eventually becomes visible, within a 1000 ms QTRY timeout that is meant to beat the timer. It checks that the dialog is deleted later from the event loop, that the game has blocks left, and that lastWindowClosed never fires. Because QTRY polls, it would still pass if the main window only appeared some time after the dialog had gone. That would leave a short gap with no visible window, which is the thing I want to rule out.

So I connect to the dialog's finished signal and record main->isVisible() at that moment in a captured bool. After the existing QTRY_VERIFY on main's visibility, I assert that this bool is true. Using finished works for all four ways, including escape and the close box, because QDialog emits finished from done(). If the code that shows the main window runs after finished, this test will now fail. In that case the show probably has to move earlier, into the reject/accept handling.